Room windows opened in the MDI area always come up through the generic open path, so any size or placement a user gave a room is lost the next time it opens. Rooms should reopen at a remembered size per the client's configuration, so users don't have to resize them every time.

Right now `Mdi::abrirSala` checks whether the room window already has a frame via `janela->moldura()`, and if not it wraps it with the generic `abrir(janela)`. That path knows nothing about rooms in particular. It has no access to configuration, so each new frame probably gets default geometry. I want room frames to go through a dedicated helper, `TamanhoSalas`. The constructor builds it with `cliente.config()`, the MDI area and `this` as parent, and the `Mdi` member `m_tamanhos` holds it. It takes the room by reference and returns the `QMdiSubWindow`. The rest of the function then sets the title and icon and shows the frame as before.

I'm keeping `abrir` for dialogs and other non-room windows, so only rooms are affected. The case where a frame already exists keeps its current geometry untouched. I need to make sure `m_tamanhos` is created before any room can open. A test should open a room, resize it, close it and reopen it, then check the size comes back from config. It should also cover a room with no stored size.